When a data-parallel call through the thread scheduler's for_each_indexed splits its range into chunks, any chunk that runs on a worker thread raises floating-point exception flags on that worker, not on the calling thread. The caller, for example the linear algebra's range watch after a parallel product, reads its own flags and misses underflow or overflow that happened elsewhere. The result then depends on where each chunk happened to run. After the call, the caller's flags should include every flag any chunk raised. The caller's own flags must be kept, and workers must not be left with stray flags.

Today for_each_indexed admits every chunk but the first as a job, runs chunk 0 on the caller, and then waits for outstanding to reach 0. Worker jobs enter through execute_scoped_inline, which calls run_chunk_caught, records a failure in the scope and completes the chunk. Nothing in that path touches the floating-point environment. Flags raised by a chunk on a worker stay in that worker's thread-local status and never reach the caller. The caller's own chunk 0 and any jobs it runs itself while waiting do raise flags on the caller's thread, so whether a flag is seen depends on scheduling.

The scope state already carries the per-call completion data (outstanding, dropped, failed) on the caller's stack, and it stays alive until every job referring to it is done. That makes it the natural place for an accumulated flag set, so I'll add an atomic int to it. Each chunk job ORs in what it raised. After the drain, the caller reads the set and calls feraiseexcept on it. OR-ing the raw fetestexcept bits is enough because the FE_ macros are int bitmasks.

To find out what a single chunk raised, I have to isolate it from whatever flags the executing thread already had. So I save the flags with fegetexceptflag, clear them, run the chunk, test, OR the result into the scope, and put the saved flags back with fesetexceptflag. Restoring matters for both kinds of thread. A worker should not keep flags leaking into unrelated later jobs. The caller, if it executes a queued job while waiting, should get back its own flags, including anything chunk 0 raised directly. I'll wrap this as run_chunk_watched around run_chunk_caught, so the catch logic stays in one place, and use it in the job's execute entry.

The alternative would be to capture flags only in worker threads. But the same job entry runs on whichever thread pops it, including the caller in its run_one_queued_job loop, and save/restore makes that harmless. Chunk 0 run by the caller needs no wrapping because its flags already land on the caller. The fetch_or and the later load can be relaxed, because each chunk's seq_cst completion and the caller's seq_cst observation of outstanding reaching 0 order them. feraiseexcept only adds flags, so the caller's own flags survive. A chunk that fails with an exception still has its flags collected, since run_chunk_caught returns normally. Dropped chunks never run and contribute nothing.

The header comment and the for_each_indexed doc should state the new guarantee, and <cfenv> has to be included. Other scheduler paths may need the same treatment, which still needs a look.

A test should run a pool of three workers many times over four chunks. Chunk 0 sleeps briefly so workers take the others, and the other chunks underflow by squaring a tiny volatile double. The caller raises FE_DIVBYZERO beforehand. The test checks that underflow and divide-by-zero are both set afterwards and that overflow and invalid are not, and that at least one chunk actually ran off the caller's thread. It should clear the flags at the end.